Our batch tool should leave a large, straight, text-free drawing alone. Take a 20000 × 20000 pixel scan at 600 DPI: black bands along the top and bottom, thin vertical rules every 1,000 pixels, no text. Today I don't trust that deskew and clean handle such a page correctly; they may rotate it, alter it or fail on it. I want both commands to report that there is nothing to do, leave the file byte for byte as it was, and create no backup. Engineering drawings are common inputs and must not be damaged.

The deskew and clean commands are tested against text pages, and the nearby tests check how skewed text is turned back. A page with no text at all is different. It has full-width black bands at the top and bottom edges and long 8-pixel vertical rules, and it is about 400 megapixels. Skew detection tuned on text lines could probably find a spurious angle from the rules, or from the edges of the bands. The borders step of clean could probably mistake bands that touch the page edge for scanner borders and whiten them. Size alone might also strain the detection or the buffers. I still need to check which of these actually happens in the deskew and cleanup code. Whatever fix is needed there is not visible in this test file.

I'm pinning the outcome down with a test rather than trusting a smaller image, because the scale is part of the case. I build the bitmap directly as 1bpp with a white/black palette. Each row sets a byte to 0xFF when the row is in the first or last 200 rows, or when the byte index is a multiple of 125, which gives one 8-pixel rule every 1,000 pixels. The test saves it as PNG and releases the bitmap before running the tool, so the file isn't held open.

The test should check the exact output lines: "d.png: Already straight" for deskew, "d.png: Nothing to clean, left as it was" for clean, and the "1 files: 1 succeeded, 0 failed" summary each time. It should also check that the file's bytes are unchanged after both runs. Finally, the folder should hold only d.png, which shows that neither command wrote a backup when it had nothing to do.